The installer wizard's network-info and checksum screens translate their titles and messages once, when the step's message set is built. If the active language changes afterwards, those screens keep showing whatever language was in effect at that moment. They should translate at display time, so they always follow the current language like the rest of the wizard.

Right now the message builders, such as full_info_msgs and scenery_info_msgs, wrap each string in tr() or pass it through info_contact_text() when the struct is filled. any_get_install_info_net::go then copies msgs.title and msgs.contact_text straight onto the screen, and puts msgs.download_text and msgs.progress_text through UTL_string_sub without translating them. any_checksum::go does the same with its title and text. The translated text is frozen at construction. I'll have the builders store plain English and translate inside go() every frame. I'm adding a small helper that returns an empty string unchanged rather than passing it to UTL_translate_string. Contact text still needs info_contact_text, so I call it in go() only when the string is non-empty. That keeps a step with no contact message blank.

The UTL_string_sub substitutions (server name, progress digits, dest_dir_path) must run on the translated template so placeholders survive. The pick and run-install message sets are also becoming raw English. Their consumers probably need the same display-time translation and still need a look. A test should switch language mid-step and check that the title, contact, download and progress text follow the switch, and that empty fields stay empty.